Sorting the result grid by form and then by marker is slow on large texts. A search for "*" over a numbered text with a million or more words can leave the user waiting noticeably after asking for that sort. The order itself is right and must stay exactly as it is: rows by form, within a form by marker compared as text, and equal markers in text order, with every hit appearing once. What is wanted is for this sort to finish much faster on texts of that size, while small texts keep their current behaviour.

Today groupByFormAndMarker works in three phases. It notes each word's group in groupOf by walking every form's posting list. It counting-sorts the marker runs by markerTextRank into order. Then it walks the runs in that order and drops each word that is a row into the next slot of its group. The first phase writes groupOf[*w] for postings that are spread over the whole text, so nearly every write is a jump in memory. With a million or more words that loop is likely a large share of the time. The other large cost is probably making the marker ranks, which sort markers that are themselves scattered across the text.

Each word belongs to exactly one form, so the posting lists of different groups write disjoint entries of groupOf. That makes the work easy to split. I set next and groupEnds_ in a cheap first loop, then run the noting of groups [0, middle) and [middle, groups) at once through inTwoHalves, which I expect to reach through hit_bitmap.h. The middle comes from a lower_bound on groupEnds_ for at/2, so the two halves hold about the same number of words rather than the same number of forms. This split treats positions in groupEnds_ as group numbers. That holds only if groupEnds_ is empty when the loop starts, and I need to check that before relying on it. Below kTwoHalvesFrom (1<<20 words), a second thread costs more than it saves, so two is false, middle becomes groups, and the work stays on one thread. The kNone fill and the final walk stay single-threaded, and the walk still writes rows_ in marker order. Splitting the walk itself would break the text order within equal markers.

For the ranks, most texts are numbered "[1]" to "[n]". Their text order is the decimal tree walked children first, because "]" sorts above every digit. So in WordIndex I try ranking by number before falling back to the sort. That shortcut must refuse any case where the walk would give a different order: a "[0]", a leading zero such as "[07]", numbers so far apart that the rank table would be huge, and markers that are not plain. Missing numbers, repeated numbers and numbers in any order all have to keep working.

To see which phase actually dominates, I add a lap timer that prints each phase's time to stderr for now. It is there for measuring and should not stay.

Tests need to pin down two things. The first is a random numbered text just over 1<<20 words, with some empty sentences whose markers have no run. After sort, every word must appear once, forms must be nondecreasing when lowercased, markers must be nondecreasing within a form, and words must be in text order within a marker. The second checks markerTextRank against a real sort across the numbering edge cases: 1 to 9, 1 to 10, shuffled numbers, a gap, a duplicate, "0", "0121", "3a", and values far apart.